When a team bundle is opened, the share is probed, but what it reports about files another client holds open is then thrown away. On SMB, a held-open file can't be replaced, moved aside or removed straight away, so those steps have to be retried. The open bundle should remember what the share answered, so later writes can act on it.

Today the open bundle keeps only what it judged when it was opened: the write problem, the root, name and team id. The probe's run already records how the share treats a file held open (its openFiles result, of type OpenFileHandling). That result never reaches the bundle, so code that later replaces or removes files has no way to tell whether it is on a share that refuses those steps until the other client lets go. I'll add a member to the bundle and a const accessor, shareOpenFiles(), next to writeProblem(). The header also needs share_probe.h so the type is known. I'd rather keep this on the bundle than re-probe before each write, because probing creates a scratch folder on the share and may be cut off by a time limit.

The edge case is a bundle opened for reading only. The probe can't try anything there, so the stored value should be a default meaning nothing refused, and the comment says so. The open path in the source file still has to copy the probe's result into m_shareOpenFiles, and I need to check how probeShare returns it. A test should check two things: a probe where an open file's replace or removal is refused leaves that refusal visible through shareOpenFiles(), and a read-only open reports nothing refused.